Two chat screens, the table layer and the room chat view, each work out on their own which code to insert after "#" when the user picks an emoticon. The table loading and first-filled-slot logic is duplicated. One shared definition is wanted so the two screens cannot drift apart.

Right now TableLayer::onEmoticonChosen and RoomChatView::onExpressionChosen do the same steps. Each gets the CExpressionManager singleton and calls load() if isLoaded() is false. Each fetches the expression by index and returns early when it is null. Then each walks CExpression::kCodeSlots and stops at the first non-empty code. Only the room view has a comment explaining that the table fills one slot per emoticon. The knowledge of which slot a chat input should use belongs with the table, not with each caller. So I'm putting it on the manager as one method. It loads if needed, returns false for an unknown index, and hands back the first filled code. Both screens then keep only their own guards and the text append.

The method clears the output string before filling it, so a reused buffer can't leak an old value. It can't be const, because it may call load(). An emoticon whose slots are all empty still returns true with an empty code, as the inline loops did. Tests should pin that case, plus an out-of-range index returning false, a code found in a later slot, and loading the table on first use.